The fuzz harness checks that a finished calculation run leaves the report box ending in a closing line with the caption restored. It never checks the other way a run can hand out its report: passed on piece by piece to a receiver instead of only being written into the window. Those two paths could drift apart unnoticed. I want the harness to confirm that, for any input that finishes normally, the pieces passed on put together give exactly the same text as the report box. The header comment should describe this promise too.

Today the harness reads the starting form from the first edit and builds a `StateForm` whose yield callback does three things. It types the edit for the current `yieldCount()` into the state. It records `atLastYield`. It stops the run once the yield count reaches `kMaxYields` or `text6` grows past `kMaxReport`. When the run finishes without stopping, the harness checks the caption against `kCalculateCaption` and checks that `after.text6` ends with a closing line. Nothing compares the report box with what `passReportTo` hands to a `ReportSink`, so the piecewise path has no coverage.

I plan to run the same input a second time on a fresh `StateForm` started from `before`, with a sink attached that only appends each piece to a string. Then I check that the gathered string equals `after.text6`. For the comparison to mean anything, the second run has to see the same edits at the same yields. So I pull the edit-typing out of the first callback into a shared `typeEdits` lambda that both callbacks call. Copying the logic would let the two runs drift apart. The first callback keeps its own yield read, state copy and stop test.

The second callback always returns true. That should be fine because I only reach this point after the first run finished without being stopped. With identical edits the second run should follow the same path and also stay within the pass and report caps. This relies on the run being deterministic for a given form state, which I believe it is.

The sink joins pieces without looking at where they were split, so the check does not depend on how the run chooses to break up the report. One thing I still need to confirm is that `text6` holds only this run's output when a run starts. The comparison is against the whole box, so any leftover text in it would be a false mismatch. The header comment gains a clause stating the new promise, and the new include brings in the sink interface.